When the agent cannot write its environment file, nothing says so. The old file stays as it was, or none appears, and the user finds only that new shells do not reach the agent, with no clue why. A failed write should leave a line in the log that names the file and gives the system's reason, such as a folder standing where the file goes, a missing folder, a folder that may not be written, or an entry in a shared sticky folder that belongs to someone else. The agent should keep running and raise no alert.

Today `writeEnvForAgent` calls `replaceFileAtomically` and ignores its result, and the comment there says outright that nothing is reported. The helper returns a bare bool. It fails in three places: when the temporary file beside the path cannot be opened, when writing, flushing or `fsync` fails, and when `std::rename` onto the path fails. By the time the caller sees false, the reason is gone, so even a caller that wanted to log could only say that something went wrong.

I want the helper to hand back the reason instead of a bool. I'll have it return `std::optional<QString>`: empty on success, the reason's text on failure. Where Qt did the work, I can use `file.errorString()`. That covers the open and the write or flush. `fsync` and `rename` are plain system calls, so their reason is in `errno`. I have to read `strerror(errno)` at once, before anything else can overwrite it. For that reason I'll split `fsync` out of the combined condition it shares with write and flush now. A failing `fsync` would leave `errorString()` saying nothing useful. The returned QString is built before `file`'s destructor removes the temporary file, so that cleanup cannot disturb the text. I should check whether anything besides `writeEnvForAgent` calls the helper and relies on a bool.

The caller then logs one line through `platform::logLine`, in the form `Cannot write the environment file "<path>": <reason>`. I'm choosing a log line over an alert on purpose. The agent works whether or not the file exists, so interrupting the user would be out of proportion. The log is where someone looks when shells do not find the agent. This needs the log header, plus `<cerrno>`, `<cstring>` and `<optional>`.

The test should pin down the exact message for each way the write can fail, checking both the path and the reason. The message is probably emitted at info level, since that is what the test will expect. There are four cases. A directory at the path lets the temporary file be made, but the rename fails with "Is a directory". A missing folder fails at open with "No such file or directory". A folder without write permission fails with "Permission denied". The last case is a link owned by `nobody` inside a folder owned by `nobody` with mode 01777, like /tmp. There the temporary file is created but the rename over the other user's entry fails with "Operation not permitted". After each case I'll check that the folder's entries are what they were, so no temporary file is left behind, and in the planted case that the link's target still reads "keep me". Then I'll restore the folder's permissions so cleanup works.

The awkward edge is running the test as root. Root bypasses the write permission on the locked folder and the sticky-bit rule, so those cases would quietly succeed. I'll add a small guard class for the duration of the write. It uses capget/capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set, and restores them afterward. For non-root users it does nothing. If the capabilities cannot be dropped, the test skips rather than passing falsely. The guard is scoped tightly so that setup and cleanup still run with full rights.

Making another user's link needs root and a `nobody` account, so that row skips otherwise. Setting it up needs `lchown` on the link itself, not its target, plus `chown` and `chmod` on the folder. That means pulling in sys/stat.h, sys/syscall.h and linux/capability.h in the test.